The main window has several rough edges in everyday use. Tabbing through the window stops on the system menu button and on the small search bar buttons, which keyboard users have to step past. The wheel over the idiom list moves one row when the pointer is over the list, but over its scroll bar it scrolls the view the ordinary way. A sideways touchpad scroll, or the start or end of a touchpad gesture, also moves the current row. Clicking empty space in the category tree clears the selection, and the idiom list then shows nothing. All of these should behave predictably.

Right now, InstallGridWndProc puts the window's event filter on the grid and on its viewport only. eventFilter sends wheel events from those two objects to GridWndProc. GridWndProc takes every wheel event, moves the data set one row by the sign of angleDelta().y(), and the list's own scrolling never runs. That leaves two gaps. The vertical scroll bar is a separate widget, so a wheel turned over it never reaches the filter and Qt scrolls the view without moving the current record. And GridWndProc looks only at the event type. A purely horizontal delta therefore has y equal to zero and counts as a move of minus one. A touchpad's ScrollBegin and ScrollEnd events, which carry no distance, also move a row each.

For the scroll bar, I install the same filter on grid->verticalScrollBar() and let eventFilter accept it alongside the grid and viewport. I don't want to reimplement the scroll bar's wheel handling; forwarding it to the same path keeps one row per event wherever the pointer is. For deciding what counts, I add a small helper in an anonymous namespace that rejects ScrollBegin and ScrollEnd phases. It accepts an event when y is non-zero or when both components are zero. The existing rule that a zero distance counts as "away", meaning minus one, is behaviour the tests already seem to rely on, so I keep it for NoScrollPhase events. Anything the helper rejects returns false, so sideways scrolling reaches the list and its horizontal scroll still works. A diagonal event with some y still counts as vertical, which seems right.

For the tree, the trouble is the press on empty space. QTreeView clears the selection there, and the release handler that lists idioms then finds no current category. I filter MouseButtonPress and MouseButtonDblClick on TreeViewCatalog->viewport(). When indexAt at the press position is not valid, I swallow the event. The tree should still take focus as a click would give it, so I call setFocus with Qt::MouseFocusReason before returning true. The release is not swallowed and still reaches the existing left-button release branch, which should list the selected category's idioms again. I put the check in a const member, PressOnEmptySpace, declared in the header next to GridWndProc. Comparing the position against indexAt in viewport coordinates is correct because the event arrives on the viewport. I use position().toPoint(), which is the Qt 6 API.

The tab order fix is simply setFocusPolicy(Qt::NoFocus) on ToolButtonMainSystem and on each speed button built by the lambda in createSearchBar. They stay clickable and only leave the Tab chain. Removing the buttons beats rearranging the chain with setTabOrder, because nothing else then needs to know about them.

A QScrollBar include is needed for verticalScrollBar(). I should check that no other code relies on the speed buttons taking focus, for example by setting focus to them and then reading the input box.

The tests should be data-driven over "list" and "scroll bar". They should cover a notch toward the user moving plus one, a notch away moving minus one, and zero distance also moving minus one. A touchpad update should move by its sign. Begin and end events should move nothing, and so should a sideways scroll. A Tab walk starting from the input box should go through input, tree, idioms and viewer and come back without visiting a tool button. A press on empty tree space should keep the selected category and its idiom list.